Links in a PDF can open mailto URLs, and some mail programs read a local file into the message from fields in that URL. We already strip fields named like "attach", but others such as "insert" or "file" do the same thing, and a mail program could add a new one at any time. Only the fields that make up a message should be handed over: the address plus to, cc, bcc, subject, body and in-reply-to. A body that contains ";" or "?" must still read as written.

Today `without_mail_attachments` splits the query at "&", ";" and "?". It drops any field whose decoded name contains "attach" and keeps everything else, each with its original separator. That is a blocklist, and it misses "insert" and whatever a mail program adds next. I want an allowlist: a field is kept only when its decoded name exactly equals one of to, cc, bcc, subject, body or in-reply-to. Comparison goes through `decoded_field_name`, as now, so letter case and percent-encoding still can't slip a name past it. I'm renaming the function to `with_message_fields_only`, updating the header comment, and changing the one call in `open_external_url`. Non-mailto URLs still come back unchanged.

The allowlist breaks one thing the old code got for free. A body like "see you; thanks" is split at ";", and the piece " thanks" would now be judged as a field of its own and dropped. So a piece that follows ";" or "?" and has no "=" in it after decoding counts as a continuation of the field before it, and it shares that field's fate. It doesn't name a file, because to a program splitting there it is a field with no value. This only applies once something has been kept, and never after "&". Before anything is kept, such a piece is judged on its own. A piece after a dropped field, or after an empty piece, is dropped as well. A piece that does carry "=", even percent-encoded, is probably judged as a field in its own right.

Tests should pin down several cases. Unknown fields like insert and file are dropped, in any case or encoding. The kept fields survive with their separators. A body with ";" or "?" comes through intact. A value-less piece after a dropped field goes too. "key=value" after ";" inside a body is still checked against the list.